The chart windows paint with colours and a font that each file defines for itself. The legend, the table view and the cell readout each carry their own private copy of the COLORREF-to-QColor conversion. The scale renderer does the same conversion inline. Three places separately build the same 8-point "Ariel" font. These copies can drift apart, so a change to how chart colours or text look would have to be made in several files. I want the legend and its sibling chart windows to share one definition of chart colour conversion and chart font, with no change in how anything looks.

Right now the legend window has an anonymous namespace with FromRef, which builds a QColor from RedOf/GreenOf/BlueOf of a packed uint32_t, and LegendFont, an "Ariel" font at point size 8. The constructor uses LegendFont. DrawCaptions and DrawBar run every channel and gradient colour through FromRef. The view window has the same FromRef and a ChartFont that matches LegendFont. The readout has a third FromRef and sets up the same font member by member in its constructor. ScaleRenderer unpacks colorRef by shifting and masking low, middle and high bytes. The duplication is the problem: nothing keeps these copies identical.

I'll move both helpers into a shared charts/window/ChartPaint.h as ChartColor and ChartFont, keeping the view window's name for the font. In the legend I'll include that header, delete the anonymous namespace, and call ChartColor in the caption pen, the low/high limit fills and the per-row gradient pen. The constructor will call setFont(ChartFont()). The other chart files get the same substitution. The view window keeps kHeaderGrey and Fixed locally. The readout keeps its ColorOf helper. I could have made the legend include the view window's helpers or kept the local copies and just renamed them, but a small paint header avoids coupling the windows to each other. I'm keeping the "Ariel" spelling as the shared font already has it, so rendering does not change. Correcting the font name is a separate decision.

The main edge case is channel order. ScaleRenderer treats the low byte as red. The shared helper has to do the same, so I need to check that RedOf/GreenOf/BlueOf read bytes in that order. If they do, that renderer keeps its colours; if not, its labels would swap red and blue. Alpha stays opaque everywhere, and ScaleRenderer also ignored the top byte. Callers that pass 0, such as the overlay fallback in the view window, still get black.

Each file that used a local copy needs the new include, and nothing else should be left referring to FromRef or LegendFont. A test should pin ChartColor against a few packed values with distinct bytes, to lock in that the low byte is red. It should also check that ChartFont gives the expected family and point size 8. A build that compiles all the chart windows will show that nothing still depends on a removed helper.